The Radio Operations column only partly works. Its two read buttons send their queries, but the other query buttons, the Tx and Rx buttons, and the "Set Memory Frequency" and "Set Memory Mode" entries do nothing. Each of these should put its command on the line. The set-frequency prompt should take a frequency typed as MMkkk or MmKkCc. The set-mode prompt should take one of Lsb, Usb, Am, Cw, Rtty, Fm, Cwr or Rttyr, then a filter of 1 to 3. After setting, the program should read the value back so the display shows what the radio now holds. Anything else typed must be refused and must never reach the radio as malformed bytes.

Today this file holds only the constructor and two handlers. Option48_Click sends 0x03 and Option49_Click sends 0x04, each wrapped in CommandFrame by hand. The class is already split across more than one source file. The other part has the channel handlers and, until now, refuseEntry and Option18_Click. I want this file to be the whole "Radio Operations" column: the queries, setting frequency and mode, and the Tx/Rx pair. Option18 and refuseEntry move out of the other file as part of this reorganisation, and I still need to check where they end up. I also need to confirm the short `send` helper that the one-byte handlers use exists.

The fixed commands are simple one-liners. Option39 sends 0x02 and Option47 sends 0x0A. Option58 sends the two bytes 0x07 0xA0. Option38 and Option37 send 0x1C 0x00 followed by 0x00 or 0x01, which is the Tx/Rx pair. Setting frequency is the risky one. The typed text becomes raw bytes after 0x05, so I turn it into BCD only through FrequencyBytesOf. Only 3 to 6 digits count as a frequency; anything else would put non-BCD bytes on the line. On failure I call refuseEntry and send nothing. On success I keep the text and the bytes in state_ and then call Option48_Click, so the frequency is read back.

Mode works the same way. ModeCode checks the mode name, and only after that do I ask for the filter, which must be a whole number in 1..3 via WholeNumberIn. The default answers are "AM" and "2". I send 0x06 with the mode byte and the filter byte, then call Option49_Click to read the mode back. I ask for the filter only after the mode is accepted, so a bad mode does not prompt for a filter that is never used.

Tests should drive OpenProgram and look at the output through FramesOf. To make that possible, those helpers and PrintTo move into the shared test-program header, where other test files can use them. Each test should check the exact frame sequence: the set frame followed by the 03 or 04 read-back. For rejected input, such as too few digits, letters, or a filter of 0 or 4, it should check that no frame is sent. It should also check that the refusal blanks the display fields, which still needs a look once refuseEntry's new home is clear.